Undoing or redoing a Replace All that changed many places in a document is slow. Every text step re-lays out the paragraph it touches straight away. A paragraph with several matches is therefore laid out again for each one, and each pass may ask for repagination. What is wanted: an operation made of many text steps lays out each changed paragraph once, after its steps have run. The text, line layout, pagination, caret and selection must end up exactly as they are today. Large replace-all undo and redo must stop stalling, including when matches span paragraph marks.

Today an insert/delete step's Relayout calls ReformatParagraph on the reformatting manager for the paragraph right away, starting from the line that holds the change. TypeFast and DeleteFast go further: they read the paragraph's placed lines to patch a single character in place. Under a compound operation such as a Replace All, TOperation::Undo and Redo run every sub-step in turn. Each of those steps pays for its own layout, even when the next step rewrites the same paragraph a moment later. The manager now has a batch mode: InBatch, Defer, LayOutDeferred, and EndBatch, which lays out the deferred paragraphs when the outermost batch closes. The operation side opens the batch when it has at least two sub-steps and every sub-step is a TInsertDeleteOperation. So this step has to cooperate with that mode.

Inside a batch, Relayout should not lay anything out. It unqueues the paragraph, so a pending queued reformat does not also run, and defers it. The line numbers stay stale until the batch ends. That is exactly why both fast paths must refuse to run while InBatch is true: they trust placed lines that may no longer match the text. Falling back to the general path costs little here, because that path only defers.

The harder case is a step that adds or removes paragraph marks. It does this when ParMarkCount is above zero, or when a deletion runs past the last paragraph (EndPar at or beyond count). Deferred entries are plain paragraph indices. Once paragraphs shift, they would point at the wrong paragraphs. I could try to translate the deferred indices as paragraphs come and go. But LayOutDeferred only sorts, dedups and skips indices that are out of range. I would need to check whether ParagraphsInserted and ParagraphsRemoved touch the deferred list at all, and getting that wrong silently leaves a paragraph with stale lines. It is simpler and surely correct to lay out what is deferred before the structural change, while the indices are still valid. Structural steps are the rare ones in a Replace All, so batching still pays off for the common in-paragraph replacements.

Laying the deferred paragraphs out early produces a repagination request of its own. LayOutDeferred deliberately keeps only the repagination fields, not caret or selection. So I collect it into a separate update and fold it into the step's update at the end of Run. The earlier RepaginateFromPar wins, together with its page. The fold is skipped when the update already asks for a full repaint, which covers everything anyway. Merging at the end, rather than before, keeps the step's own code writing into its update as it does now.

A test should apply a Replace All with several matches in one paragraph and others that join or split paragraphs. It should then undo and redo, and compare each paragraph's lines and the pagination against a document laid out fresh. It should also check that a deferred paragraph before a removed range is still laid out correctly. It should confirm that single-character typing and deleting outside a batch still take the fast paths.